In the product page, the photo thumbnail in each photo block can be clicked with a mouse to open that photo's prints. It cannot be reached with the keyboard, though, and screen readers do not announce it, because it is only painted by the block. The same is true of the red crossed-circle delete mark on each product row. Both should become real, focusable controls with meaningful accessible names. The thumbnail's name should mention the photo's file name. Keyboard and assistive-technology users need to be able to open a photo's prints and remove a print.

Today PhotoProductBlock paints the thumbnail inside thumbnailRect() and presumably handles clicks on it in its own mouse handling, emitting previewRequested. Nothing in the widget tree stands there: the combo boxes and the add button are real widgets, but the thumbnail is not, so Tab skips it and the accessibility tree has no entry for it. ProductRow is in the same position with the delete mark at deleteMarkRect(). The fix I want is a real button laid over each painted area. The painting stays where it is, and the button supplies focus, activation and a name. I'll use our DrawnButton for this, taking a name in its constructor and with setName for later updates. A styled QPushButton with an icon would have meant moving the painting out of the block and row, which is a larger change for no gain.

In the block, the button starts with the "see prints" string (3316). In bind() I rename it to string 3315, given the file name via arg, so each block reads differently. Its clicked handler emits previewRequested(photo_, -1), guarded by photo_ >= 0, so an unbound block does nothing. placeControls() sets its geometry from thumbnailRect() so it stays aligned after resizes. The row gets a remove button named from string 3680. Its handler emits deleteRequested(product_) when product_ >= 0, and placeControls() places it at deleteMarkRect(). Both headers need a forward declaration and a member.

Whether the existing mouse paths for these areas still fire alongside the buttons needs a look, so that a click does not trigger twice. Tests should check four things. Activating each button emits its signal exactly once with the right arguments. Nothing is emitted when unbound. The preview name follows bind(). The button geometry matches the painted rect after a resize.